The trick-taking seeded-match test keeps its own copy of the table checks. It counts every card of the deck by hand, and it recomputes the points of a finished hand: 120 for Brisca, and 130 plus the declarations for Tute without a tute. The match tool already checks these same things, so the two can drift apart. A failure in the test can then disagree with what the tool reports. The test should assert through the tool's checks, with its failure message saying which check failed, and it should stay tied to the hand number.

Today CompruebaCartas in PartidasBazas fills a map with every card it can find. It looks in each seat's hand, in the card each player has on the table, in the stock from SiguienteCarta onward, in the face-up trump when PintaBajoMazo holds, and in the tricks before NumVuelta. It then asserts that the map has TotalCartas distinct cards, each seen once, and each with a número in play. At FaseJuego 9, once per hand, it sums Tantos over the four seats and compares the sum with 120 for Brisca, or with 130 plus 20 or 40 per declaration for Tute without HayTute. The chinchón, cinquillo and blackjack tests each do their own version of this. Each one repeats logic that the match tool's checks in automatica also hold, so a rule fixed in one place is not fixed in the others.

I want the tests to call the tool directly. The test helpers gain an adapter that runs an automatica check against a Recuento and turns it into a gtest AssertionResult. When the faltas count is not zero, the result carries the first entry of detalles. CompruebaCartas then becomes a single assertion on prueba::CartasEnSuSitio, still streamed with "mano " and NumMano. It can be static, because it no longer uses anything of the fixture's own. The per-hand points check becomes EXPECT_TRUE on automatica::CompruebaPuntosDeBazas.

I still need to confirm that the tool's card check covers the same places as my map did: the card on the table, the stock window, the trump under the stock, and the earlier tricks. I also need to confirm that the points check keeps the tute exception and the 40-point declaration in the trump suit. If either is missing, the test becomes quietly weaker. A good test is to break one of the sums on purpose and see the failure message name it, along with the hand number for the card check. Another is a Tute hand with a declaration in the trump suit, where the expected total must still be 130 plus 40.